Opening a damaged empty database for writing, such as one whose first page is cut short, is refused, but the file is no longer the same afterwards because its header has already been rewritten. A refused file should be left exactly as it was. Reading it should still succeed and find nothing.

Today Archive::Open, in the writable path, switches the journal to WAL first. It then sets synchronous and cache_size, and only at the end returns version == kSchemaVersion || Migrate(error). The WAL switch rewrites the database header. So when Migrate then fails to create the layout in a damaged empty file, the refusal comes too late, and the file on disk has already changed. The fix is to run the migration before the WAL pragma, whenever version < kSchemaVersion. The layout is then created in one transaction under the file's own journal mode, and a failure returns false while the file is still untouched. After that, Open just returns true. I expect Migrate not to depend on WAL, but I still need to check that.

The test extends RefusesWhatIsNoArchiveAndLeavesIt. It writes a short file that starts with an SQLite header and whose first page is cut short. Opening it read-only should succeed, since it holds nothing. Opening it read-write should fail. After both attempts the file's bytes must equal what was written.